Our zip sources use two styles for short guard clauses: some put a single-statement `if` body on the next line, others keep it on one line. This makes diffs noisy and the code uneven to read. We want a single style across the zip code, with short guard-style `if` statements on one line. Nothing the code does should change.

In the OEM code page file, `ForLocale` maps locale prefixes to iconv names, and `FromWorking` and `ToWorking` return early for ASCII input. Each of these puts a single-statement `if` body on its own line. The `starts` lambda, by contrast, is one long line. The end-central-directory code has the same split-line guards in `Assign`, `SaveEndRecord` and `FindEndRecord`. I am joining each guard onto one line and giving the lambda body its own line. This is purely a layout change. Every condition, return value, conversion target such as `name_ + "//TRANSLIT"`, and the CP437 fallback stay exactly as they are. The trailing comment on the `found` assignment stays too.

I could add braces everywhere instead, but that makes these short mapping tables taller rather than shorter. It also fits the other files less well. The real risk is an edit that changes meaning by accident. So I check that the `zh_TW`/`zh_HK` test still comes before the broader `zh` test, since a reorder would send Taiwanese locales to CP936. I also check that no `continue` or `return` moves into the wrong branch. The existing tests for locale mapping and end-record search should pass unchanged. No new test is needed. Other zip sources probably need the same pass and a formatter config update so the style holds.